When a person presses Enter in a form field while recording, the recording is often incomplete. If the form has a default button, the resulting click should be recorded. If the form has no button but sends itself anyway, the navigation is lost entirely, so the replayed script never reaches the page the person saw. The recording should include this step.

Today submitImplicitly clicks the default button when one exists. Otherwise it checks for a form owner, counts the controls that block implicit submission, and, if there is at most one, calls formSubmission and follows the request right there. The recorder only sees personSubmitting. That handler records a click on the default button and nothing else, so a form without a button navigates unseen. I will pull the no-button branch out into a const query, implicitSubmission, that returns the request or nullopt. It also returns nullopt when a default button exists, so it never describes a submission that would not happen. submitImplicitly keeps following the request itself, and the recorder can ask the same question without causing the submission.

In the window, personSubmitting will pass the default button to personClicking, and for a GET request with no button it will record the typed address, since no script line sends a form without its button. POST is left unrecorded. The handler also needs a document model now. Tests should press Enter in fields, both with a default button and without one, and pin down the recorded nav line and the request count.